The proxy for every request is worked out again from the http_proxy environment variable each time a request is made. That includes parsing the URL and building a new proxy object, even though the variable almost never changes. With many small requests this repeated work adds up. Changes to the variable must still take effect on the next request.

Today ProxyFromVariable reads http_proxy with qEnvironmentVariable and then parses the value on every call. If the value has no "://" it is completed with a scheme, turned into a URL, and a QNetworkProxy is built. The type is Socks5 when the scheme is socks5 and HTTP otherwise, the port defaults to 8080, and the user and password come from the URL. The surrounding comment says the variable is read at each request, so I cannot simply cache the proxy once. That would stop a changed variable from taking effect. Reading the variable is cheap. Taking it apart is the wasted part.

So I split the parsing into ProxyNamed, which takes the value as an argument. ProxyFromVariable keeps reading the variable every time, but it calls ProxyNamed only when the string differs from the one it saw last, and otherwise returns the stored result. I make the cache thread_local so that threads calling it at once need no lock. The edge cases come out right. The cached value starts empty, and an empty variable yields nullopt, so the first call with the variable unset matches the cache correctly. Setting the variable to empty after a value also gets through the comparison. A test should check that setting, changing and clearing http_proxy between requests each produce the matching proxy or none, and that a socks5 scheme and a missing port still parse as before.